Under clear-leader placement, "inspect --element" reports that a label "stands elsewhere: moved since, placed by another rule, or the sheet changed around it", even when nothing moved. This is misleading. The area's labels are given their clear places together, so a label can take a later clear place than a search for it alone would find. The explanation should say where the label actually stands on the spiral and whether its leader is clear.

Today ExplainPlacement recomputes the place a search for this one label finds, and compares it with the label's offset to set standsThere. Under clear-leader placement, the pass queues labels and chooses the area's places together at the end. A label can then sit at a clear place further out while a neighbour takes the shorter one. WhyHereLines then blames edits or another rule, which is wrong. I want PlacementExplanation to carry an optional StandingPlace with the label's step and ring on the spiral, its leader length, and the first LeaderObstacle on that leader. It is filled only when the label doesn't stand at the recomputed place. A step of 0 means no step of the spiral reaches the offset.

WhyHereLines should describe this real position only when the step is positive and there is no obstacle. Otherwise it keeps the old "stands elsewhere" text, because a blocked leader or an unreachable place really does point to an edit. The explainer needs the leader end from the placed cell and a spiral walk to find the matching step. The CLI test should pin the clear rule's line, "the label stands at step 181 (ring 8), leader 36.8709, clear of", and keep "stands at this place" for the first rule.